The pictures drawn in the Pictures file are blurry on high-resolution screens (2x, 3x) because they are drawn at one device pixel per logical pixel and then upscaled. They should look as sharp as the other scaled parts of the window at any screen resolution.

Right now the Canvas helper makes a QPixmap of exactly width by height pixels and fills it transparent. On a screen with a device pixel ratio above 1, Qt stretches that bitmap to the logical size, so every picture drawn on it comes out soft. DrawPicture in the picture-button code already avoids this by sizing its pixmap as size times devicePixelRatio and setting that ratio on it. I'll do the same thing in Canvas so both drawing paths behave alike.

Canvas receives no ratio from its callers, so I'll read it from qApp->devicePixelRatio() and fall back to 1.0 when there is no application object yet. That keeps callers unchanged, though tests still need a QGuiApplication, because Qt cannot make a QPixmap without one. Because the ratio is set on the pixmap, callers keep drawing in logical coordinates and its logical size stays width by height. I should check that no caller reads pixmap.width() expecting logical pixels, since that now returns device pixels.

Using the application-wide ratio is probably not exact on a mixed-DPI desktop where screens differ. A test should check that the canvas's device pixel ratio equals the application's, and that its logical size equals the size requested.